The "tile" attribute is parsed in two places. The button skin loader has its own copy, which returns raw numbers (0x10, 0x01, 0x11). The 9-slice sprite loader has another copy that returns the named tile constants. The two must accept the same words and produce the same flags, or button skins and sprites can drift apart. I want a single shared parser for the tile mode.

Right now the button loader's anonymous-namespace `tileOf` and the 9-slice loader's `tileFlags` do the same job. Both run `U::xml_word` over the same list of words. "h"/"horizontal" maps to horizontal tiling, "v"/"vertical" to vertical, and "all"/"both"/"hv"/"true"/"vh" to both. Anything else gives 0. The only difference is that `tileOf` hardcodes the hex values, while `tileFlags` uses `NxUI9SliceSprite::TILE_HORIZONTAL`/`TILE_VERTICAL`/`TILE_BOTH`. Those constants probably equal the literals, but I should check that before I assume the button path keeps its behaviour.

The helpers sit in separate translation units, so a plain free function would still need a shared header. Making it a static member of `NxUI` next to `loadSmooth` fits the existing pattern, and its declaration documents the return value as the `TILE_*` flags. I'll define it as `NxUI::loadTile` in the 9-slice file and delete both local copies. A test should load a button skin and a 9-slice sprite with each tile word, including "none" and a missing attribute. It should check that both give identical flags, and that an unknown word still gets the same "tile mode" report from `xml_word`.